The UI tests repeat the same scaffolding in several places. Each test class builds its own new document with the preference load from the sandbox's default settings file. Several tests also hand-write dialog hooks that fill in the search criteria dialog and the start directory dialog, each nearly identical to the shared AnswerSearchDialogs helper. When a dialog's controls or flow change, every copy has to be found and fixed. I want the shared test header to offer these pieces, so that tests needing only part of that behaviour can reuse it instead of duplicating it.

The shared test header already gives a CUiSandbox with Path() and Ini(). It also has AnswerSearchDialogs, which installs a dialog hook. For the criteria dialog (objectName IDD_SEARCH_CRITERIA), the hook types the search text, clicks IDC_BY_DIRECTORY, presses IDC_BEGIN and returns the result. For the start directory dialog (IDD_START_DIR_FILTER), it sets IDC_START_DIR and IDC_FILTER and presses IDC_START. Any other dialog is rejected. The search and dialogs tests don't use it. They each carry a NewDoc that makes a CLorvaneDoc and calls OnNewDocument with m_strIni and the sandbox path. They also have hooks that repeat the criteria steps, and sometimes the start directory steps, inline. The reason is that some of them need to do something extra around one dialog: start a clicker timer after the criteria dialog, or record the override cursor before the other dialogs.

So the all-or-nothing hook is too coarse. I'll split it into AnswerCriteriaDialog and AnswerStartDirDialog. Each checks the objectName, and when it matches it drives the dialog and returns dialog.result(). Otherwise it returns -1. A dialog result is never negative, which makes -1 a clear "not mine" signal. That lets a custom hook try the criteria answer, do its own work on success, and fall through otherwise. AnswerSearchDialogs becomes a chain of the two, rejecting when both return -1, so its behaviour stays the same. I considered having the helpers take callbacks, but plain per-dialog functions compose more simply inside the hooks the tests already write.

The existing tests match with qobject_cast on CSearchCriteriaDlg and CStartDirFilterDlg, while the helper matches objectName. That works only if those classes set these object names. AnswerSearchDialogs already depends on that, but I should still confirm it for both dialogs. One test's fallback hook never set IDC_FILTER. Passing "*.*" there is my assumption that this is the filter's default, so I should check it. That same hook also answered every non-criteria dialog as the start directory dialog. With the helper, an unexpected dialog now yields -1 instead of being driven blindly. The dialog harness probably treats that like a rejection, but I should check how SetDialogHook handles a negative return.

For the document, I'll add CUiSandbox::NewDoc, which calls OnNewDocument with Ini() and Path(). That requires including search/LorvaneDoc.h in the header. The search test's NewDoc becomes a forward to it. The dialogs test keeps its own wrapper because it clears m_bSelectFiles afterwards. Both tests pass m_strIni today, so I need to confirm it always equals the sandbox's default Ini(). Otherwise the move silently changes which settings file is loaded.

The tests themselves are the check. The directory search test should still find "needle" in a.txt and sub/b.txt but not c.txt under "*.txt". The cancel test should still start its clicker after the criteria dialog. The cursor test should still see the start directory dialog and record the cursors around it.